When the action (or a dry run) leaves a duplicate copy in place because of a problem, the tool still exits 0. It should exit 1 so scripts can tell that the work was not fully done. One exception: in a dry run, a group lying wholly below one DIR that only lacks --keep should not count.

Right now run() returns kExitError only when rep.library_failed is set. Every copy the action left behind goes into rep.left and is printed by print_report, but the exit status ignores them. A run that skips copies because of link problems or stacked problems therefore looks clean to a caller. I want the decision in one predicate next to print_report. It is true on a library failure, and also when any left file exists. In a dry run, a file marked awaits_keep does not count, because there the user is only being told to give --keep. In that case choose_keeper sets awaits_keep for the "all below one DIR" case, decide passes it into the Decision, and execute copies it into each LeftFile.

I also pass roots to warn_if_capped here. Its signature presumably changes to match, which still needs a look. The usage text must describe the new exit-1 cases. Tests should check four things. A real run that leaves a file exits 1. A dry run whose only left group is one-DIR without --keep exits 0. The same group in a real run exits 1. A dry run that leaves a file for a link problem exits 1.